When several stations save results into the same Excel workbook at the same time, we need confidence that no station's row is lost and that no save quietly fails. The current concurrency test uses only a light load, and when closing the workbook fails it reports nothing useful. The test should put heavier concurrent load on the workbook and should say why a close failed.

The helper SaveRecord fills a record, saves it with SaveToFileAsExcel and asserts that CloseExcel succeeds. If the close fails, the assertion gives no reason. In StationsSavingIntoOneWorkbookLoseNoRow the same CloseExcel call already streams r.LastError into the message, so I'll do the same in SaveRecord. That way, when a station process's close fails under contention, the output shows the actual error and not a bare false.

The stress test launches three stations, "a", "b" and "c", with three saves each. That is probably too few to expose races in how concurrent writers lock and merge the workbook. I'm raising it to six stations, "a" through "f", with twenty saves each. The expected list must grow to match, keeping the "%1-%2.bmp" naming for every index. The comment should state the intent: every save succeeds, and a station whose save fails ends with a failed test. The test should then pin down that the final workbook holds exactly the three pre-existing rows plus all 120 station rows. Whatever the station processes return on failure probably needs a look, to confirm that a failed save really surfaces as a failed test.